When the demo simulator starts on a new port, only cam entries still carrying their original demo name get their addresses updated. A cam the user added or renamed that points at a simulator picture keeps the stale port and stops loading. Every entry pointing at the simulator should follow it.

Today MoveDemoAddresses walks the list looking for a line that equals "[name]" plus a demo cam's name plus '\r'. It then rewrites the following URL line only if that URL's scheme, host and path match what the simulator serves and the URL carries an explicit port. Because the name is the key, an entry called something else, such as a user's "My pier" pointing at the pier picture, is never looked at. The exact '\r' match also ties it to CRLF name lines. I'll key on the address instead. For every line that follows a line starting with "[name]", I parse it as a URL and compare it against each demo cam's served URL. On a match I swap in the current address and keep any trailing '\r'.

Entries without an explicit port, on another host, or with a path the simulator doesn't serve stay untouched, so "Lake" and a repointed market square survive. The existing round-trip test should gain a user cam under a new name that points at the old pier address. It should assert that the cam is rewritten to the simulator's pier URL while everything else stays byte-for-byte the same.